json_encode writes numbers as "%.16g", and for some doubles that text reads back as a different number that writes differently. One example is 1.0000000000000001e23, which becomes 1e+23 and then 9.999999999999999e22. Another is the largest doubles, whose text reads back as infinity. Decoding and re-encoding should leave an encoded number unchanged, and the header comment should say so.

Today format_number runs to_chars with general format at precision 16. If match_number accepts the whole text, it returns that text; otherwise it writes "null". Sixteen significant digits are not always enough to identify a double. When they are not, the text reads back as a neighbour that formats differently, or as infinity near the top of the range. A value then drifts across encode/decode cycles, and a top-range value can end up as null.

I don't want to switch everything to "%.17g", because that would change output for most numbers. Instead, I'll read the 16-digit text back with convert_number. If the result is a different double whose own 16-digit text is different or not a JSON number, I fall back to precision 17, which always reads back as x. If the neighbour writes the same text, the output is stable and I keep it. I'll move the precision-16 formatting into a helper so it can format both x and the read-back value. NaN and infinities stay null. I also need to update the comments in both headers.

Tests should cover these cases. 1.0000000000000001e23 and the largest double must each survive decode then encode unchanged. Ordinary values like 0.1 must keep their 16-digit text.